When slow work runs, such as adding an index to a large table while the server builds it, the Qt front end keeps showing the normal arrow pointer. The user gets no sign that the application is busy. When code sets the screen cursor to the hourglass, the wait cursor should appear over all the application's windows. It should go away when the work ends.

Setting the screen's cursor to crHourGlass is not passed on to the Qt face, so nothing visible changes. I'm giving TFormsFace a virtual ScreenCursorChanged hook with an empty default, so faces without a mouse ignore it. TQtFace overrides it with QApplication::setOverrideCursor(Qt::WaitCursor). An override cursor covers every window, which fits better than setting a cursor on one widget. Override cursors stack, so I track an overrideCursor_ flag. That way a repeated hourglass does not push a second override, and only a real change calls restore. Calls from a non-GUI thread are ignored, because Qt cursor calls belong on the application thread. The destructor restores the cursor if it is still overridden. TZEClientTable::AddIndex uses a TScreenCursorScope so the cursor is reset on every return path, including early parameter failures.

In this file, the test should pin down the override cursor life cycle. There is no override before the scope. Inside it there is one, and its shape is Qt::WaitCursor. After the scope ends, the override is cleared again. The table test separately checks that the cursor reads crHourGlass during build polling and crDefault afterwards.